The world-to-screen projection for particles is written out by hand in more than one place. The flipbook effect and the particle emitter each compute camera offset, zoom and half-screen centre themselves. There should be one shared definition, so that a change to how the camera maps to the screen lands everywhere at once.

Right now GUI_FlipbookParticles::Draw places its sprite using (m_x - view.cameraX) * view.zoom plus half of GScreenSize::Width(), and the same form for Y with Height(). GUI_ParticleEmmiter::UpdateAndDraw does the same maths per particle, with halfW and halfH hoisted out of the loop. Both copies agree today, but nothing keeps them in step. ParticleView already carries cameraX, cameraY and zoom, so the mapping belongs on it. I'll give it ToScreenX and ToScreenY const members and have both callers use them. I'm not leaving each caller with its own helper, because that would keep the duplication.

Once the flipbook file stops reading the screen size itself, its GScreenSize include can go. The emitter's hoisted halves disappear, so GScreenSize is read per particle. That is probably cheap, but worth a glance. The header comment on ParticleView should say what the fields mean: the world point at the screen centre, and zoom as screen pixels per world unit. A test should pin down that a world point equal to the camera position maps to the screen centre, and that an offset scales by zoom on both axes.